The two window benchmarks, the value-viewer one and the message-list one, each carry their own copy of the same machinery. Both have a peak-memory reader, the fork/pipe/exec code that runs one case in a child process, the Qt offscreen setup and paint hook, the row-jumping timing loop, the argument parsing and the median. The copies can drift apart, and a fix in one is easy to miss in the other. I want that shared machinery to live in one place that both benchmarks use. Their command lines, what they measure and the lines they print must stay the same.

Today this benchmark does everything itself. `PeakKb` calls `getrusage` directly. `RunChild` forks, dups a pipe onto stdout and execs itself with `--case kind path [--qt]`. It then reads the output and uses `wait4` to get the child's `ru_maxrss`, which becomes `maxRssKb`. `RunCaseQt` sets `QT_QPA_PLATFORM=offscreen`, makes an `XDG_RUNTIME_DIR` under /tmp when none is set, and installs a modal-shown hook. That hook repaints the window, stamps the time, reads the rows, jumps around and optionally saves a PNG. `main` parses the numbers itself: the first number is records, the second is runs, with defaults 100000 and 3. It also takes `--qt`, `--folder` and kind names, and it sorts to take the element at `size()/2`. The message-list benchmark has near-identical copies of all of this, so I am lifting it out rather than keeping both in sync by hand.

I am splitting it along two lines. Process plumbing goes into one shared header: running a child, finding the program's own path, peak memory, the median and the offscreen-Qt environment. The window-specific part goes into a second header: driver setup, the Qt show-and-paint routine and a small result struct. The Qt routine cannot know each benchmark's form type. So it takes the open action, a row reader, a jump function that gets a paint callback, and a PNG-name function as template callables. The value viewers pass `ReadShown`, their own `JumpAround` and `Driver::ClassName`. The message lists pass their own versions. I prefer this to a virtual interface because the callables are cheap, and `JumpAround` is itself a template over the show callback, which a generic lambda handles neatly.

The shared jump loop has to keep the same behaviour: return 0 when there are no rows, and take 50 jumps, each to row `rows * ((i*37) % 50) / 50`. Each benchmark supplies only how to move to a row. Here that is `JumpTo`; for the message lists it is `StringGrid1.SetRow`. The median must also stay as the old element at `size()/2` after sorting, so the printed numbers do not change for even run counts.

The Qt build flag needs care. Before, `RunCase` carried an `#ifdef` that either called `RunCaseQt` or printed "built without Qt". I will compile `RunCaseQt` unconditionally. It first checks `QtBuilt()`, which prints that same message and returns false without Qt. The show routine then compiles to void casts of `m` and `open` and a plain `return false` in that build, and its other parameters are marked maybe-unused so the non-Qt build stays warning-free. The success condition stays as before: the open action succeeded and some text was read. The message-list hook used a `dynamic_cast` to its form type. With the shared hook, its reader has to return 0 for a foreign form, which the routine's comment states.

The child-process result must carry three things: ok only on a clean exit with status zero, the captured stdout, and the child's peak memory, which replaces the `wait4` rusage. The output line format of "%.2f %.3f %zu %ld" and the parent's `sscanf` stay the same. Kind lookup in both `RunCase` and `main` goes through one helper that returns a pointer or null. The message-list benchmark gets the same treatment in parallel, and its headless case also uses the shared driver setup.

To test this, I would run both benchmarks headless and with `--qt` for every kind. Each table should come out with the same columns, and the figures should be plausible. I would check that `--case` runs still print four fields. A build without Qt should still report "built without Qt" and exit with 1. Setting ZBR_BENCH_PNG should still produce one picture per window class.